Quillbin cannot update itself. A user running the AppImage or a system package has to notice a new release and reinstall it by hand. The shell should find newer signed releases from its service, offer them to the page, and install them. Tests need a way to point a development build at their own update feed, and a release build must not have that.

Today this file builds the desktop identifier from kBuildApi and has nothing for updates. The new updater that the program hands to the bridge needs an endpoint and a minisign public key. I take both from the build: the key is the compiled-in QUILLBIN_UPDATE_KEY, and the endpoint is kBuildApi followed by an updates path with {{target}}, {{arch}} and {{current_version}} placeholders. The updater probably fills those in, so this file only returns the template. Putting both behind functions in this file keeps build macros out of the updater itself and keeps the update macros out of product.h too.

The override is the delicate part. It should exist only when QUILLBIN_DEV_UPDATE_KEY is set, so a release build has no environment door. An unset or empty $QUILLBIN_UPDATE_ENDPOINT falls back to the built-in endpoint. I read it with g_getenv, which needs glib.h here. A test should pin down two things: the template for a plain build, and that the variable is honoured only in a dev-key build.